The shell's built-in menu behaviour has no test coverage beyond "Copy" and a custom entry. Three user-facing promises need to be checked. Choosing Help › About must open an About dialog showing the product's name and version from the package metadata. Closing every window must end the run loop with exit code zero and leave no windows registered. Choosing File › Exit must also end the loop with code zero. The tests build several apps in one process, so building an app again must not try to set the GLib application name a second time.

Today the menu-bar test in the ShellWindow fixture checks the top-level titles ("File", "Edit", "Window", "Help", "Свои"). It then uses a local lambda, `activate`, to find an entry by its label inside the submenu at a given index and call `gtk_menu_item_activate` on it. It activates "Свой пункт" and "_Copy" and checks that `menu_events_` holds "own-item" and "predefined:copy". The lambda captures `children`, the list of the bar's top-level items, and that list is freed right after the two calls. Nothing exercises About or Exit, and nothing checks what `run_until_exit` returns when the user ends the session.

I want to reuse the lookup in other tests, including from inside a `g_idle_add` callback that runs once the loop has started. A capturing lambda cannot be passed as a plain C callback, and it depends on a list owned by one test. So I'm lifting it into a free function that takes the menu bar widget and the index and fetches and frees the bar's children itself. While doing that, I'm adding a `!found` guard so that only the first matching entry is activated. The old loop would have activated every item whose label matched. In the existing test the `children` list can then be freed as soon as the titles are collected, before any activation.

For About, I activate "_About" in the Help submenu, index 3, and expect a third event, "predefined:about". Then I look for the dialog by walking `gtk_window_list_toplevels` and picking the entry that is a `GtkAboutDialog`. I assert that one was found, and check that its program name is "Кромлет" and its version is "0.3.0", the values the test context presumably supplies. I destroy the dialog afterwards so it does not linger into later tests. The toplevel list has to be freed with `g_list_free` only, not its contents.

For the exit paths I need the loop actually running, so I queue an idle callback that receives the `GtkShell` and then call `app_->run_until_exit()`. In the first test the callback closes the "other" and "main" windows with `gtk_window_close`. I expect exit code 0 and an empty `shell().windows()`. Closing both matters: the loop should end only once the last window is gone, and the shell must drop its records of closed windows. In the second test the callback activates "_Exit" in the File submenu of the main window's bar, reached through `menu_bar("main")`. I expect 0 again. Both tests would hang rather than fail if the loop never quit, which is an acceptable signal here.

Running more apps per process exposes a problem in `Builder::build`. It calls `g_set_application_name` on every build, and GLib complains when the application name is set more than once, which could probably break a test run that treats warnings as fatal. I'm wrapping that call in a function-local `std::once_flag` with `std::call_once` so that only the first build in a process names the application. This fits because the name is process-wide state anyway. The `g_set_prgname` call already guards itself with a null check, so it stays as it is.

Together the tests pin down four things: About is reported as a predefined event and shows the name and version, closing all windows returns 0 and clears the window registry, Exit returns 0, and repeated builds in one process keep working.